The index-assisted name match, a LIKE test with a prefix range beside it, is locked inside the person search file. Any other place that looks up persons by a typed name pattern must either copy that logic or fall back to a bare LIKE that cannot use the column's index. The helper should be shared so every name lookup gets the same matching and the same speed, while the person search behaves exactly as it does now.

Right now BuildPatSearchWhere calls a helper in the file's anonymous namespace, nameLike. It always emits "column Like ?" and pushes the pattern as a parameter. It then compiles the pattern with db::JetLikePattern::compile and, when the pattern has a prefixRange, adds "column >= ? AND column < ?" with the range's low and high bounds. The LIKE still decides which rows match, and the range only narrows the scan so the index can serve it. Because the helper is file-local, other name lookups probably can't reach it. Those include the import criteria and the address search built from a search term, and each of them still needs a look.

I'll move the helper unchanged into its own core header and source as NameLike, keeping the signature: a column, a pattern, and the params list it appends to. Making it a public function is simpler than giving person search a wider API, and it keeps the text_collation dependency in one place, so this file no longer needs that include or <optional>. The edge cases stay where they are. A pattern that starts with a wildcard has no prefix range and must yield the bare LIKE with exactly one parameter. When a range exists, the order of parameters must stay pattern, then low, then high. A test of NameLike should pin both cases, and the existing person search tests should keep passing unchanged.